Sending a file to the printer (the file transfer and the PCX store) maps the whole file and sends from that mapping. If another program rewrites or truncates the file while it is going out, the send can misbehave or mix old and new bytes, and nothing tells the user. When that happens, the transfer should stop, report it as a failure, and not show a port error, because the port did nothing wrong. Large images, such as multi-gigabyte firmware, must still go out without being held in memory whole. Byte-order-mark handling, chunking, progress and the trace must behave as they do today.

Today `TransferSource::open` opens a `platform::MappedFile` and runs `ByteOrderMarkLength` on the whole mapped span. For UTF-16 it converts everything after the two mark bytes with `Utf16ToCodePage`. `bytes()` returns the mapping minus the mark, or the converted string. `release(n)` gives pages back once `skip_ + n` has moved at least `kReleaseStep` past the last release. `SendInChunks` takes a plain span. With `chunk` 0 it hands the span to `WriteBytesInPieces` in `kOneWritePiece` pieces. Otherwise it writes whole chunks, then the rest, and treats an empty final write as success.

The problem is the mapping itself. A send reads bytes straight from pages that belong to a file someone else can change. A truncation mid-send probably faults on access, and a rewrite quietly sends a mix of old and new content. Nothing in this path can detect either case or report it. Copying the whole file into memory would fix consistency, but it defeats the point of the release step: a 2 GiB image is meant to be read once and let go. Checking the file after the send finishes is too late, because the bad read has already happened. So I will read with a `platform::FileReader` one piece at a time into a reused buffer, and let the reader say when the file is no longer as it was opened.

The source gets a new interface. `size()` is the size at open, less the mark. `piece(offset, n)` reads `n` bytes after the mark into `buffer_` and returns an empty span on failure; `changed()` then lets the caller tell a changed file from other read errors. Page release moves into `piece`: when the read offset has moved `kReleaseStep` past the last release, everything before it has already been sent and can go. `head(n)` gives the first bytes, for the note a transfer keeps of what it sent. In `open`, I read at most three bytes for the mark check, limited by the file size so short and empty files work. UTF-16 text still has to be read whole to be converted; if that read fails, `open` fails, which is reasonable for text.

`SendInChunks` takes the source instead of a span. For `chunk` 0 it goes through a new comm entry point that pulls pieces through a callback. The comm side records when the source came up short, so the Ethernet path does not show `kPortError` for it. The trace observer also moves to per-piece callbacks, so it gathers head and tail as pieces pass rather than from one buffer. For chunked sends, the write lambda fetches each piece and requires it to be exactly `n` bytes. The zero-length final write still goes out through `WriteBytes(nullptr, 0)` and counts as success, because the printer has always been sent it.

Edge cases I need to handle. The buffer is reused, so a returned span is only good until the next `piece` call; every caller must finish with it first. The converted path needs a bounds check on `offset` and `n`. `file_.size()` is 64-bit, so it must be clamped and cast to `size_t` carefully. A file whose length is an exact multiple of `chunk` must still end with the empty write.

The transfer and PCX store callers still use `bytes()` and `release()`. They need to move to `size()`, `piece()` and `head()`, and to check `changed()` so they can report the right message. Tests should cover these cases. A file truncated during a send returns false without a port error. Mark removal works on files of zero to three bytes. A UTF-16 file is converted as before. Chunked sends keep the trailing empty write. The trace entry for a multi-piece write has the same head, tail and length as one single write would.